In a scenario script, a def can only be written at the top level, with fixed values. So a visitor that a repeating rule creates in each round (w$i, a$i, c$i) cannot be a def. Every send that needs that visitor's attributes has to repeat them, and a reaction using "@$visitorID" finds nothing for such a visitor. I want a block step that makes or replaces a def when its rule fires, with its name and values expanded at that time, so later sends and reactions can refer to it.

Right now ParseStep accepts only "[+DELAY] send CODE ITEM...". After an optional delay it throws "\"send\" is due" for anything else. I'll let a step also be "def NAME key=value...". The name must be a plain word with no '=' and must not be empty. Its items go through ParseItems, and anything other than an Attribute is refused with "a def holds key=value items only". The name goes into a new define field on ScenarioStep, and the error text becomes "\"send\" or \"def\" is due". I'm reusing ParseItems rather than writing a separate attribute parser, so quoting and the key=value rules stay the same as in send steps.

The player has to handle this as well. When it fires a def step, it expands the name and the values using the round's variables. It replaces a def with the same name or appends a new one, and it queues nothing. For that, scenario_ can no longer be const. Tests should pin down three things. A def step parses into a step carrying the name and its attributes. "on 308 def", "on 308 def a=1" and "at 0 def a [b]" are each refused on line 1. A reaction to a round's visitor picks up that round's def. Line numbers in the existing tests shift, and the header comment needs to describe the new step.